When another program changes the schedule file and the shown page is reopened with no row focused, the marked name ends up on row 1 even though the selected entry has moved. The selected entry's name should stay marked where it now is. Also, each change re-reads the file's previous records.

In reopenshownpage I put the focus back into the matching box when a row was focused, but without focus I do nothing more. Reopening the page marks row 1's name, as opening a page does, so the frame and the marked name no longer agree once the selected entry moves. I'll return early in the focused case. Otherwise I'll deselect row 1's Name box and use shared::selectwhole on the found row's Name box. When the entry is gone and found is probably 1, it just marks row 1 again. A test should cover an entry moved down to row 2 and an entry that is gone, and check that only the selected row's name text is selected.

Separately, takerecordschange parses change.base with recordsversion on every change whose base is known. I'll keep one KnownRecords per kind in TimeSync: m_knownschedule for Date and m_knownweek otherwise. It is reparsed only when its bytes differ from change.base, and refreshed when the file's known bytes equal change.now. Callers in the tests need a local KnownRecords.